Saving a drawing spends too much time on each entity's common groups: layer, linetype, colour, line weight, linetype scale, visibility, layout and the paper-space flag. Every entity builds a fresh heap list of items for them and copies every name into new strings. This happens even for the usual entity, whose groups need no reordering against the order recorded when the file was read. On large drawings this cost adds up. Writing these groups should stop copying per entity, while the DXF text that comes out, including the reordering of groups read from a file, stays exactly the same.

Today AcDbEntity::dxfOutFields pushes DxfItems into a DxfItemList, copying the layer and linetype names out of recordName. It hands the list to arrangeCommonGroups and writes whatever comes back through writeDxfItem. arrangeCommonGroups first asks arrangedAlready whether arranging would change anything. That holds only when nothing is kept, there are at most 32 groups, and each code in groups.order, taking the first untaken item of that code, falls at the next position. When it holds, the list is returned as is, but by then the vector and its strings already exist. The skip saves the rearrangement, not the building.

What I want is for the entity to describe its groups without owning them: a fixed array of small ModelledGroup records holding a code, a kind, and an integer, a real or a borrowed text pointer. writeCommonGroups takes that array, its count and the CommonGroups. If arrangedAlready agrees, it writes each group straight to the filer. Otherwise it builds the items and goes through arrangeCommonGroups as before, so the reordering rules live in one place. Rather than keep two copies of the arrangedAlready test, I make it a template over a count and a code accessor. The list path and the array path then share the same scan and the same 32-group bitmask limit. Converting the array into a DxfItemList just to reuse the old signature would bring back the copies this is meant to remove.

A few details need care. Text in the fast path goes through filer->writeString, while numbers go through writeDxfItem using a temporary item. That only stays byte-identical if writeString writes text the same way writeDxfItem does, which I still need to check. itemOf turns a null text into an empty string, but the fast path passes the pointer on unchanged, so every caller must fill in text for text groups. The entity always does. Both paths stop at the first status that is not eOk and otherwise return filerStatus(). The borrowed pointers must stay valid while the groups are written: the layout string is a local that lives until the writes end, and the record names must come from storage that filing leaves alone.

Alongside this, a header needs ModelledGroup and the declaration of writeCommonGroups, and a text-returning name lookup (recordNameText) is needed in place of recordName. The entity needs an array sized for every group it can add, which is eight. Its layer fallback to "0" and its skip of an empty or "ByLayer" linetype carry over.

Tests should show that the output is identical to the old list route in these cases: groups already in file order, groups needing reorder, kept groups present, and an empty order. They should also cover an integer, a real and a text group with a null pointer on the rearranged path, and show that a filer error stops the writing and comes back to the caller.